The window tests still answer message boxes by installing process-wide answerer hooks, either through scoped answer objects or explicit set/reset calls. The window and the application object find those hooks on their own. That hidden global state is easy to leave behind after a failing test, and it lets one test's answers leak into the next. It also hides which dialogs a window actually talks to. I want the Linux HID window test, like the other window tests, to hand the window and the application the dialog handling they should use. Each test should start with a clean set of recorded answers.

Today this test constructs TFCOMM with no arguments, both in openWindow and in checkAccessAdviceAsUser, and builds TqApplication from argc and argv alone. The three recording tests each create a local AnsweredMessages with 6. That object presumably hooks itself into the global answerers that the NewMsgDlg and PlatformMessageBox code consult, which is why both headers are included here. So the answers reach the window only by way of shared static state, and they come undone only when the local object is destroyed.

The other window tests are moving to one shared dialog object from WindowTestSupport. windowDialogs() is passed into TFCOMM, and freshAnswers() resets it and returns it for the test to configure. This test should follow the same pattern rather than keep a second mechanism. I will pass windowDialogs() to both TFCOMM constructions and to TqApplication in main, so that anything the application itself reports goes to the same place. In the three tests I will replace the local object with a reference from freshAnswers(6), keeping the same argument. With no direct use of the global answerer functions left, the NewMsgDlg.h and PlatformMessageBox.h includes can go.

The main subtlety is lifetime and reset. Because the dialog object is now shared across tests rather than scoped, each test that cares about answers must call freshAnswers first, or it will see what the previous test recorded. Tests that never touch the answers still get the window wired to the shared object. The access-advice path is a separate entry point that runs instead of the tests. Its window needs the dialogs too, otherwise a permission message could block or bypass the recording. The test assertions themselves should not change. They still check connection, the report order, download and unplug/replug behaviour, which pins down that routing dialogs through the injected object changes nothing about how the window behaves.